Two test component handlers each add their own way to run a host's reaction inside beginEdit, performEdit or endEdit. The in-host fixture's handler has per-call callbacks. The editor test has its own subclass with a "kind, id, reaction" trio and a once-only check. Both repeat the same idea on top of the shared recording handler, so they can drift apart. The recording handler that every test already uses should offer the "react inside an edit call, after recording it" ability itself. Tests that close the editor from inside a host call should then use that one mechanism.

Today the editor test defines ReactingHandler, a subclass of RecordingComponentHandler. It overrides the three edit calls, lets the base record each one, and then calls react. React runs the stored reaction once, and only when the last recorded edit has the configured kind and the called parameter matches the configured id. Elsewhere, the in-host fixture's ComponentHandler overrides the same three calls so it can run optional onBeginEdit, onPerformEdit and onEndEdit callbacks after the recording. These are two different answers to one need: a host that reacts right away inside an edit call, closing the editor for instance.

I want the callbacks to live on RecordingComponentHandler itself. I'll add three std::function hooks taking the ParamID, and a private helper that runs a hook if it is set and returns kResultOk. Then the recording order stays "record first, then react", as both current handlers already do, and the return value the host sees does not change. The header needs <functional> for this. ComponentHandler then keeps only restartComponent, its restart bookkeeping and onRestart. Its three overrides and their definitions go away, and its comment should now point to the base's edit hooks. The in-host tests that set plugin.handler.onPerformEdit should keep compiling unchanged, because the member name is the same. I should still check that nothing else relied on ComponentHandler's own overrides.

In the editor test, the case table currently carries an EditRecorder::Kind to say which call the host closes inside. Once the hooks exist, I could keep the kind and translate it to a hook with a switch. It is more direct for each case to name the hook itself, as a pointer to a Hook member of RecordingComponentHandler. The test then assigns through reacting.*c.hook. The old check "the last edit is of this kind" becomes implicit: the hook only fires inside that call, after it has been recorded. The Kind alias stays because the assertions still count edits by kind.

The once-only, Mix-only condition moves into the lambda. It returns early when the called id is not kMixId. It also returns early when a local reacted flag was already set, using std::exchange so that the first matching call flips it. Inside, it calls removed() and drops the host's last reference. The hook is still installed after c.start, as the reaction was before. For the wheel case the endEdit comes later from the closing timer. For the ramp case the first performEdit after installation comes from a ramp step, not from the press itself. That ordering is what makes the case a call from a timer.

The lambda captures the local flag and the editor by reference, and the handler is a stack object per iteration. The existing Restore guard puts the fixture's handler back when the case ends. Because of that, the hook should not run after those locals go out of scope. The handler's addRef and release return 1, so being on the stack is fine.

The assertions stay the same. No editor is left open and no timer is left running. Mix has exactly one beginEdit and exactly one endEdit, and the last recorded edit is an End. That last point shows that closing the editor inside the call still ends the open edit exactly once, and touches nothing afterwards. Both cases, the wheel's endEdit and the ramp's performEdit, should pass through the shared hooks exactly as they did through the subclass.